Setup cannot be told which SQL Server should hold the databases it installs. It always assumes the local server. Users need a command-line option, /SQLSERVER=server, that names the server. The usage text should document the option, and the plain /? version screen must not be shown when the option is present.

In this file, printVersion prints a usage line listing /S, /LOG=file and /D=folder. main decides whether /? stands on its own by checking that logFile, folder and unknown in the parsed options are all empty. Elsewhere the options struct gains a sqlServer field, the install request carries it (empty meaning "(local)"), and the wizard copies it into the request. Here, then, it only has to show up in the help text and in the "help only" test.

If sqlServer is not added to the `only` condition, "/? /SQLSERVER=x" would print the version and exit silently, ignoring the server the user asked for. It would behave differently from /? combined with /LOG or /D. So I add it next to the other value options rather than special-casing it. The usage line gets too long, so I split the literal across two lines and place the option before /D=folder, since /D probably takes the rest of the line. A test should check that /? alone still prints the version and that /? with /SQLSERVER= does not.